Compacting the piece array after a map edit is slow and memory-hungry on large maps, because it builds a second full-size array and rebuilds every container's cargo list through a hashed lookup. It is also fragile. A piece that stands on no square is only found partway through, after the map's piece images are gone, and a location of 0 is not caught at all. Compaction should keep the same packed order, city names, capitals and progress messages. It should use far less memory, and it should check everything before the map is touched, so that a fault leaves the map as it was.

Today `repack` allocates a working vector of `GetMaxGpieceArraySizeF() + 1` records and copies the squares into it under "Formatting Data = ". It then calls `removeMapPieceImages` and places the pieces into it: Green's capital, Red's capital, the other live cities, then the live units. Each placement may redirect the square's `OcI`. At the end it resizes `Gpiece` and moves the whole working copy back under "Verifying Data = ". So the world exists twice at full size. The placement writes through `working.at(p.Loc)`, which means a location of 0 quietly rewrites record 0. A larger bad location throws, but only after the images have been removed.

Almost everything the working copy does is redundant. The squares never move; only their top-piece pointers change. So I plan the packing first, reading `Gpiece` only. One pass over the array, reported under "Formatting Data = ", collects the live non-capital cities and the live units. Placement then fills a compact list of records, the new names, and parallel lists of square indexes and the new top index each should point at. The placement step throws `std::out_of_range` when a piece that must move its square's pointer has `Loc` below 1 or above the square count. Because this all happens before `removeMapPieceImages`, a throw leaves the map and its images untouched. The scan stops at the smaller of `glngTotNumOfPieces` and the array's last index, so a stale count cannot read past the array.

Once the plan exists, I resize `Gpiece` to the bound and apply the pointer updates. Then I walk from S + 1 to the bound under "Verifying Data = ", moving each planned record into its slot and clearing the rest to `PieceInfo{}`. Slot i ≤ packed end takes plan entry i − S − 1. The counter labels keep their form "<label>k/n". The Formatting count now runs over the whole array rather than just the squares, so its ticks change. Nothing may edit the pieces between planning and writing, or the plan would overwrite the edit; I'll say so at that point.

The order of the old loops is preserved. The capitals come first, so the city loop still skips them. Units are visited in ascending index, as before. A unit moves the pointer only when it was the square's `OcI`, while a city always does. One subtle point: `piece(piece(i).Loc).OcI == i` still reads the unmodified array, which is right because nothing is written yet.

The cargo rebuild is the other hot spot. I replace the `unordered_map` of vectors with one sorted vector of (square, index) pairs, found with `lower_bound`, and reuse one cargo string per container. Since pairs sort by index within a square, members stay in ascending index as before. The five-digit formatting becomes an in-place append, which keeps only the low five digits, whereas the old helper emitted longer numbers whole. Indexes above 99999 probably cannot occur, but that still needs a look against the array bound. The map-file writer is being trimmed at the same time to stop copying each square record just to darken its views.

Tests should pin down several things. They should check the packed order, with capitals at S + 1 and S + 2 and the globals updated. They should check that square pointers follow cities and top units, and that city names follow their cities. Every slot past the packed end should be empty, and the array size should be the bound plus one. Cargo strings should be identical to before, including the 'A'-to-'B' change for transport choppers on a carrier. Finally, a live city with `Loc` 0 should throw and leave `Gpiece`, the names and the images exactly as they were.